The converter reads every byte from 0x80 up as the lead of a two-byte Shift_JIS pair. UTF-8 source is therefore grouped wrongly, and tabs after multibyte characters land in the wrong column. I want an opt-in way, spelled -u, to read input as UTF-8 so such files convert correctly.

This file holds two test helpers. make_options builds an Options from line_numbers, no_pre and tab_width. options_from_byte unpacks a fuzz byte: bit 0 is line numbers, bit 1 is no_pre, and the bits from 3 up are the tab width, where 31 maps to 99 and anything else to width + 1. Bit 2 goes unused. Now that Options gets a utf8 field, both helpers have to be able to set it. Otherwise the new reading mode is never exercised by the mode sweep or by fuzzing. I give make_options a fourth parameter and read utf8 from bit 2. That keeps the tab-width encoding unchanged and avoids spending another byte.

Every caller of make_options needs updating, probably only all_modes, which now loops over utf8 as well. describe should print -u. The checker's expected_text must group bytes by the UTF-8 rules when utf8 is set. Tests should cover well-formed sequences of two, three and four bytes. They should also cover truncated sequences, surrogates, overlong forms, code points above U+10FFFF and stray continuation bytes, each counted as one column.